The converter only reads and writes named files, so it cannot sit in a pipeline. The name "-" should stand for standard input as the input and for the console's standard output as the output. Then a grid can be piped in, or the result streamed out, without creating temporary files on disk.

Right now openInputFile opens a named path into an InputFile that owns its fd_. openOutputFile builds an OutputFile::State for a named file and keeps a consoleOutput descriptor so it can detect writing onto the console. Nothing gives a file object over the process's own standard streams. For input I want a descriptor that InputFile can own and close like any other. So I duplicate descriptor 0 with sys::duplicate instead of adopting 0, which would later close the real stdin. I check it with sys::factsOf, and a failed duplicate or stat fills `reason` from sys::lastError. For output I set up a State with How::consoleOutput over the given consoleOutput descriptor, record its facts in state->old, and write through a TextWriter on it. I never open or replace anything by name there.

Both new functions need friend declarations and header comments. The asking layer has to map "-" to them. It gains a `mayAsk` flag so it never prompts when stdin is the data. Tests should cover piping a grid through "-", a closed stdin giving a reason instead of crashing, and that a stdin input is still compared in isSameFileAs.